When a chart of totals also draws the census marks for known census years, those marks should come from what the projection run already keeps beside its summary, so the chart does not have to re-read the full interpolation table. The marks must match what interp.dbf gives, bit for bit, for the state and for each municipality. If the kept copy is missing, or interp.dbf has been rewritten since the run, the chart must still show marks that follow interp.dbf rather than old, stale values.

The end-to-end test already checks that projectTotals gives the same men, women and years whether it reads the run summary or rebuilds from the year tables. It also checks the rebuilt result when the summary is moved away or made stale. It never sets census1Year or census2Year on the chart, though, so TotalChart::censuses is probably empty and the census marks are not compared at all. Since the run now keeps those marks beside the summary, the test must cover them. I set the two census years, and the totals lambda appends each mark's year, men, women and both as extra rows. The existing equality checks then cover the marks too, and an assertion that the state result has five entries proves both marks are really there.

Next I pin down the fallback. I rename the kept marks file away, and the state and "0020" totals must equal the originals. Equality, not a tolerance, is what shows the kept values are interp.dbf's to the last bit.

Then I check staleness. I copy interp.dbf's table, add 1 to one numeric column in every "0020" row, and write it back. Before that I move the kept file's modification time back five seconds, so a coarse filesystem clock cannot make the rewrite look as old as the kept file. The first census mark's men must then rise by 81, which probably means one row per age from 0 to 80 feeds that column. I use EXPECT_NEAR rather than equality because the sum is floating point. Finally I restore the original interp.dbf and check "0020" equals the saved result again, so the later year-table staleness section starts from a clean state.